The find-in-files window tests prepare the dialog in two separate ways. Most tests go through a shared search helper. The cancel test, which cancels while files are being listed, repeats the cache folder, query and scope setup by hand and never opens the dialog through its toolbar button. The two setups can drift apart, and the cancel test runs from a state users never reach. Every test should prepare the search the same way.

Today the `Search` helper takes the controller from `f.window().findInFiles()`, points its cache folder into the fixture's data directory and clicks `TBFindInFiles` to open the dialog. It then fills the query and a `SearchScope` for `f.folder()`, starts `FindInFilesDFind` and waits for `searchEnded`. The cancel test cannot use that helper, because it must act while the search is still running rather than wait for it to end. So it copies the setup, sets only `query.text` and leaves the where field at its default, and skips the toolbar click. The copy is the problem: any future change to how the dialog is filled would have to be made twice, and the cancel path is not exercised through the real entry point.

I'll split the preparation out of `Search` into its own helper that opens and fills the dialog and returns the controller. `Search` will call it and keep its start-and-wait logic. The cancel test will call it too and keep its own `searchEnded` spy, start and cancel steps. I'm not adding a "start but don't wait" flag to `Search`, because the cancel test's spy, checks and cancellation happen around the start. For the cancel test I'll pass `SearchQuery::Where::Both`. That is probably the default the copy relied on, but I should confirm it so the query doesn't quietly change. The test should still pin down that `running()` is true right after the start and that the search ends before any conversion, now with the dialog opened via the button.